When backups are created or restored, a file copy can succeed yet still carry a warning, for example that its folder could not be put on the disk. Today that warning is never shown. The user should see it after the backup or restore, so that a save that is not yet safe from a power cut does not pass silently.

Right now runCreateBackup shows "Your backups have been created!" and returns, and runRestoreFiles only reports the failure text when run.ok() is false. copyFiles now gathers the messages of copies that went through into run.warnings, joined by blank lines, and clears them when a copy fails, since the failure message says what stands. Nothing here reads that field yet. I want a small helper in the anonymous namespace, tellWarnings, that shows run.warnings as an exclamation box when it is not empty. The other save paths (export, amiibo list, platform pages) follow the same pattern of showing a non-empty error after a write that went through.

On backup, the warning comes after the success message, so the user learns first that the copies exist. On restore, I call it right after the button is reset and before any failure message. On failure the warnings are already empty, so only one message shows. A test should check that a copy whose folder sync fails still reports success, then shows the warning, and that a failed run shows no warnings.